Long row loops, such as exports, step the progress bar once per row. Every step currently asks the clock for the local time. Making a local time is not free: the C library checks the zone file each time, which is a stat of /etc/localtime when TZ is not set. Over many rows this becomes a measurable cost paid only to update a progress bar. The bar should keep its current behaviour: text refreshed once per tick, the position handed over at most once per tenth of a second, and the same time-left estimate. It should do this without making a local time on every step. Tests that pin the clock must still drive it.

Today `TGProgressBar::SetPos` calls `Clock::Now()`, a full local `QDateTime`, on every call, and calls it a second time when a restart is pending. `ComposeText` reads the tick from that date's milliseconds and seconds. `SetPos` gates the hand-over by the tenth of a second of the day. The estimate uses `m_start.msecsTo(now)`. None of this needs the calendar or the zone. It needs a tick, a tenth, and elapsed milliseconds, yet each row pays for a local time.

I plan to switch the bar to milliseconds since the epoch through a new `Clock::NowMSecs()`. It honours the pinned test clock and otherwise returns `QDateTime::currentMSecsSinceEpoch()`. `SetPos` reads it once and reuses it for the restart. `m_start` becomes a `qint64`, and the estimate becomes `now - m_start`. The tick keeps its formula: tenths plus seconds. The seconds now come from the epoch value modulo 60, which matches the local seconds for zones whose offset is whole minutes. `m_lastTick` still starts at 1000, out of reach of any tick, so the first call always composes. I considered only caching inside `Clock::Now()`, and I am doing that as well for other callers. Even so, the bar would still build and pick apart a `QDateTime` per row, and measuring spans simply has no use for local time.

The tenth becomes tenths since the epoch, so it must be a `qint64`, and so must `m_lastShownTenth`. This also ends the wrap at midnight that the time-of-day tenth had. The epoch value is assumed to be non-negative, since `%` on a negative value would give a negative tick. The header also needs the new `ComposeText` signature, the new member types, the `QDateTime` include dropped, and its comment updated.

`SetNowForTesting` must record the pinned milliseconds. I still need to check that `AdvanceForTesting` moves them along too, or a pinned bar would freeze. Tests should pin the clock and advance it. They should check that the text changes only when the tick changes, that the time-left estimate follows the elapsed milliseconds, and that the tenth gating holds across a pinned midnight.